Every run of the game starts from fixed defaults. The window opens wherever the platform puts it, at whatever size it picks, and the text language and sound volumes reset each time. Players want the game to remember where they left its window, its size, whether it was maximised, and their language and volume choices. They should not have to set these up again on every launch.

Right now Settings holds the full-screen choice from window.dat, the mode in effect, the button map and the data folders. Its comment says fullscreenActive never changes. InitWindow takes only a full-screen flag, so nothing about the window's place survives a run. I'm adding a WindowPlacement struct with a known flag, position, size and a maximised bit. When known is false, the platform is free to choose. Settings also gains language, musicVolume and effectsVolume, all kept in settings.txt next to the placement, plus a muted flag that lasts only for this run. I'm using a separate text file rather than growing window.dat, so the new options stay in one readable place.

Since the window can now be switched while the game runs, fullscreenActive becomes "the mode the window started in". The start-up code has to read settings.txt before InitWindow and pass the placement in. On exit, it writes the placement only when it differs from the stored one. Language defaults from the locale until the file names one. A test should cover these cases: an unknown placement, a placement that is no longer on any display, and an unchanged placement that should not be rewritten.